On AVX-512 machines, the wide K-only separation path is being extended to handle a row's trailing columns that do not fill a whole group of 64. Its output must stay identical to the plain loops, so the tests need to cover rows that end in a partial group, and rows too narrow for even one full group.

Today `PatchKOnlyAvx512` processes whole 64-column groups only. It returns the column where its groups end, and the caller runs `patch` one pixel at a time from there to `columns`. When `first + 63 > last` it returns 0, and the plain loop does the whole row. I am changing it to handle every column. The last group is masked to the columns the edge rule looks its full six pixels from. Columns outside the groups go to `patch` only where `candidates` finds a marked pixel within the black levels. The caller then skips its own loop whenever the wide path runs. The new logic is in the tail masking, the before-first handling and that candidate filter, and the current cases may not reach any of it.

`WidePathsMatchThePlainLoops` already compares the wide and plain results, so I only need to add cases. They should cover four situations. One is a row width where groups end in a partial group, at 100. Another is a width where only a partial group fits, at 45 with 24 lines. The third is a no-black area falling inside the partial group, at width 200. The last is a black area whose columns end partway through a group. Each case must match the plain loops byte for byte.